When saving a calendar (.ics) file fails, the reason given to the user is sometimes misleading. A file that is read-only, sitting in a folder the user can write to, is blamed on the folder: "no tengo permiso para escribir en esa carpeta". Where the folder permits it, the read-only file may even get replaced. The message should say that the file is read-only, and the file should stay untouched. A missing folder should still say "la carpeta no existe". That way the user knows what to fix.

Today `MotivoDeFallo` checks on its own whether the folder exists. It then passes the raw error string, the code and the folder to `CausaDeEscritura`, which only knows about a full disk, missing permission, a file in use, or something else. A read-only target file turns up as a permission failure, so the folder gets the blame. The shared service now works from the file path and a `FalloDeEscritura`. It tells apart `ArchivoSoloLectura` and `SinCarpeta`, and `EscribirEntero` refuses up front to replace a file with no write bits. So here I hand over the whole failure and map the two new causes to their own sentences.

I could keep the folder-existence check local and just add the read-only case. But the other caller (the ini-style writer) needs the same split, so the decision belongs in one place. Each caller keeps only its own wording. The header change also means the include should be `TextosFechasClave.h` now. That probably still provides `PlazoClave` and `ComponerIcs`'s inputs, which I need to confirm.

Order matters. A full disk or a file in use, taken from the code, wins first. Then comes a missing folder. Then a read-only file, before the folder's writability, since the file refuses first. The test should make a file read-only inside a writable folder and check for "el archivo es de solo lectura". It should also check that the bytes are unchanged. The existing folder-without-permission and missing-folder cases should keep their messages.